When a server sends a complete answer, meaning every byte its Content-Length announced or a head with no document, and then leaves the connection open, the client sits idle until the time-out before it reports the request done. That delay should go. The request should end well as soon as the answer is whole. Separately, the Host header the client sends should carry the server's actual address.

Today a whole answer from a server that does not close only ends when the idle time-out fires. The timeout test reflects this. It waits until the state is httpWaitingBody and RcvdCount equals the document size, then moves the step clock forward by 60'000 to force the time-out, and only then expects the done event. Nothing is lost, but the caller waits a full time-out for a result it already has. The answer's own length is enough to know it is finished. So once the body reaches its announced Content-Length, or a HEAD answer's head ends, the request should complete without any help from the server or the clock. In the test I keep Timeout at 60 but never advance the clock, and I expect WaitDone(2000) to succeed with status 200. DocComplete should be true for GET and false for HEAD, because an answer to HEAD carries no document.

The body path in the client is probably where the end has to be recognised, around the code that now hands bytes to DocumentBytes. I still need to check how a zero-length document and a head-only answer reach that end. The Host expectations in this test and in the response tests move from the literal 127.0.0.1 to server.Address(), which probably includes the port the server listens on.